The thread pool can only queue a task at the back, so urgent work has to wait behind everything already queued. The downloader needs to fetch the next books' index pages ahead of the chapters already waiting, so that workers never sit idle between books. The pool needs a way to post a task that the next idle worker takes before any task already waiting.

Today the pool's PacketQueue is strictly first-in-first-out: every post goes to the back of the packet deque. The downloader works around this by fetching one book ahead on its own thread. It keeps a fixed two books in flight, so index pages never run in parallel on the workers. I want the workers to take index fetches ahead of queued chapters. The simplest fit is a front-push flag on PacketQueue::push, since the packets already sit in a deque. Over that goes a ThreadPool::postFirst that fails exactly as post does. An empty function is refused, and so is a push to a closed queue. A separate priority queue would be heavier than needed.

Pushing to the front means several postFirst calls come out newest first. That is the behaviour to document and test. The header comments of the queue and the pool must say that one task can jump the line. The test should hold the only worker on a gate, wait until busyCount is one, then post 1 and 2 and postFirst 3 and 4. It should check that postFirst with an empty function returns false, open the gate, and expect the order 4, 3, 1, 2.